A bitmap file that is cut short or whose header claims more than the file holds still draws: the program shows whatever rows, runs or colours are present and quietly fills in the rest. That is the behaviour we want to keep, but right now nothing records that the picture was incomplete, so the data tool cannot warn anyone that a file is damaged. After a bitmap image has been drawn or converted, it should carry a short plain-language description of what was missing. A complete picture should carry none.

Today the bitmap decoder is deliberately forgiving. In validate, a pixel offset that does not satisfy offset >= l.header + 40 && offset < length is simply not taken, and the default pixel position stands. In decode, the colour table is read for as many entries as fit. The uncompressed path takes the smallest of the height, the rows the data can hold and kMaxPixels / width. The run-length path, decodeRunLength, stops at the end mark, at a delta that runs past the data, or when the bytes run out, and it does not tell its caller which of these happened. None of these paths says anything, so a truncated file looks the same as a whole one.

The base image class now has a defect string and a noteDefect helper that keeps only the first message. I will use them at each point where the bitmap code gives up on data it expected. The first defect is usually the cause, and the later ones follow from it. The pixel offset gets a message only when it lies at or past the end of the buffer. An offset that is too small but still inside the file just falls back to the default, as before, and I do not count that as the file ending early. The colour table is flagged only for indexed depths, bitCount <= 8, and only when fewer entries were read than min(colourCount, 256). The uncompressed path needs the row count the data holds as a separate value, so that I can compare it with the height. The cap from kMaxPixels is our own limit, not the file's fault, so it must stay out of the comparison.

For run-length data I want decodeRunLength to say whether the picture ended properly, rather than having decode guess from the output. The end mark counts as a proper end and returns true at once. A stream that ends without the mark is still whole if it has filled every kept row, so the function returns line >= rowsKept. Every other early exit falls through to that same test. Returning a bool keeps the decoder out of the image's state; the alternative, passing a string out of it, would spread message wording into the helper.

validate has to clear the defect along with valid_ and decoded_. Otherwise a message from earlier data would survive new data. The JPEG image also clears its defect in validate and notes its own message, so the two kinds of image behave alike. The messages include the actual numbers (offset and length, entries read against entries expected, rows present against height), because the data tool reports them to people looking at a damaged file.

Tests should check the following. A bitmap cut partway through its rows draws the rows it has and reports "its data ends after N of M rows". A run-length picture ending with its end mark, or filling its rows without one, has an empty defect, while one cut mid-stream reports that its run-length data ends before the picture does. A short colour table and an offset past the end each give their own message. When several problems occur, only the first is kept. Validating again clears the message.